The field token list still grows its byte buffer and its item array with its own hand-written realloc-and-double code. Other growable buffers in the project now share one growth routine. This list should use that shared routine too, so growth behaves the same everywhere and the logic lives in one place. Callers must see no change: `failed` is still set when memory runs out, and tokens are kept as before.

Today `reserve_bytes` and `reserve_items` each work out the size they need and grow their buffer with realloc. Each starts at its own first size: 4096 bytes for the text and 256 items. The two differ in how they reach the needed size. Bytes double once and then jump to the needed size if that is still short. Items keep doubling until they are big enough. On success each stores the new pointer and capacity. On failure each sets `list->failed` and returns false. This is the same job that `sdb_reserve` in base/array.h already does, and the JSON emitter and the document reader now use it. Keeping a private copy here risks the copies drifting apart.

I'll make both functions call `sdb_reserve` with the same pointer, capacity, needed count and first size as now, and keep setting `failed` when it returns false. The items array stores `sdb_field_token` values, not bytes. So I still need to confirm that `sdb_reserve` takes element counts and multiplies by the element size itself. I also want to check that it leaves the old block and capacity untouched when realloc fails, as the current code does. The exact growth steps may change slightly, but callers depend only on having enough room. A test should append enough tokens and text to pass both first sizes several times over, and check that the tokens and offsets come back unchanged. If allocation can be made to fail in tests, it should also check that `failed` is set.